Rounding to a number of decimals goes wrong on some ties as people type them. 1.005 to two decimals gives 1.00, not 1.01. An outer rail radius of 260 plus half the standard gauge (260.7175) gives 260.717, not 260.718, and that changes the clothoid lengths that follow. A typed tie should always round away from zero, the same way in geocalc's Round and in the road library's RoundTo.

Today the tie is decided on the product x × 10^n as computed in double. This works when the product lands on the .5, as it does for 1.0005, 300.7175 and 2.675. It fails when the product itself falls below the tie. 1.005 × 100 gives 100.49999999999999, and the double nearest 260 + 1.435 / 2 times 1000 also comes out below 260717.5. Neither fix the code suggests is right. Adding an epsilon would wrongly lift 1.0049999999 to 1.01. Using the exact binary value would break the typed ties stored just below themselves, such as 1.0005, 300.7175, 2.675 and 1.005. So the tie should be decided on the number as a person reads it: the shortest decimal text that reads back to the same double. Values stored just above a tie, like 2.0005, must still round up. Negative values must mirror positive ones.

In this test the tie table needs a digit count per row, so it becomes a small struct with X, N and Expected instead of pairs fixed at three decimals. The rows pin 1.005 and -1.005 to two decimals, 2.675 and -2.675, and 260.7175 beside the old rows. Every row checks both Round and roadcore::RoundTo with EXPECT_EQ, so the two must agree exactly, not just nearly. The RoundTo side and its own tests, including the sum-as-computed rows and the subway radius case, probably change with this and need a look.